Several shell and progress-bar tests check that every UF initialize/terminate bracket gets closed by asserting that the session's init count is exactly zero afterwards. That only holds if nothing else has a bracket open when the test starts. Once fixture setup or other session work legitimately holds one, these tests fail even though the code under test is balanced. The tests should check that the code under test leaves the count where it found it, not that it reaches an absolute zero.

Three tests end with `EXPECT_EQ(0, host::session().initCount)`. They are the direct-commands shell test and the two progress tests, with and without the display library. The comment on the shell test says the intent is "every bracket closed": each `pick(action)` or `progress::create/show/step/end` sequence should pair its initializations with terminations. Comparing against a literal zero ties that intent to a hidden assumption, which is that the count starts at zero. The session model is probably growing (sheet handling is moving onto the session, for example), and fixture setup or part preparation may now leave an open bracket. If so, these assertions would fail for reasons unrelated to the code they exercise.

I'll capture the count in a local `open` just before the code under test runs and compare against it at the end. In the first progress test, the capture must come after the part is created and assigned to `display` and `work`, so that any init those steps cause is part of the baseline, and before `progress::create()`. I could instead reset `initCount` in the fixture. But that would hide a real leak from setup code and would change what other tests see, so a per-test baseline is narrower.

The edge case to keep in mind is the no-library path. There `create` returns 0 and no `[progress]` lines appear, and the count must still return to baseline. The check then pins down that even a failed load is bracketed symmetrically. Whether other tests assert an absolute zero still needs a look.